The Window Size menu offers every zoom in its list, whatever screen the window is on. On a smaller display, picking 200% gives a window that runs off the screen, and the menu still ticks that size as if it were being shown. The menu should grey out the sizes that would not fit the window's current screen. It should offer the largest size that does fit in their place and tick that size when it is what the window actually shows. The zoom the user chose should still be kept, so that on a bigger screen the window can show it in full.

Right now buildMainMenu takes only the processor and the actions. For each factor in mainMenuWindowSizes it adds an enabled item labelled with its percentage, ticked when processor.getZoom() is within 0.001 of the factor. setWindowZoom stores the factor and sets the width with windowWidthFor, which rounds a hard-coded 739-pixel default by the factor. Several other places keep the current width and only change the height through preferredHeight(). None of this knows anything about the screen, so the menu and the window both assume every zoom fits.

The fix has two sides. The editor has to work out the largest zoom that fits its screen, and sizing has to go through one path that respects it. I'm adding a sizeToRows() call on the editor, alongside preferredWidth() and the screen-fit code, and replacing the scattered setSize (getWidth(), preferredHeight()) calls with it. In this file that covers resetEverything and setWindowZoom, and the same replacement is needed in the track-count, add-track and restored-rows paths. setWindowZoom keeps storing exactly the factor chosen, not a clamped one, so moving to a larger screen restores the user's real choice. That rules out the simpler option of clamping the stored zoom. The local windowWidthFor and defaultWindowWidth go away, since the width now comes from the editor's own sizing.

The menu gets the fitting zoom as a parameter, not by asking a screen itself. That keeps buildMainMenu a pure function of its inputs, which the tests rely on. buildMainMenuFor passes editor.largestFittingZoom(). The header gives the new parameter a default of mainMenuWindowSizes.back(), so existing callers and tests behave as they did.

Inside the loop, a factor fits if it is at most largestFittingZoom plus 0.001. Fitting factors are added as before. The first factor that does not fit is preceded by one entry for the largest fitting zoom, labelled with its percentage and " (largest for this screen)". That entry is added only if largestFittingZoom is positive, so a zero or unknown value adds nothing odd. Each size that does not fit follows as a disabled item with no action, marked " (too large for this screen)". The tick goes on the shown zoom, the smaller of the stored zoom and the fitting one. A stored 200% on a screen that fits 173% therefore ticks the offered 173% entry. One edge needs care: if the fitting zoom equals a listed size exactly, that size fits and is still offered a second time, as the extra entry before the larger ones. If everything fits, no extra entry appears at all.

Percent labels use roundToInt of the factor times 100, so 1.73 reads "173%" and 1.1 reads "110%". The offered entry's action passes the fitting zoom through setWindowSize, guarded by runIfBound like the others.

The test should run a table of cases. With a fitting zoom of 2.0 the menu is unchanged. With 1.73 at zoom 2.0, the 173% entry is ticked and 200% is disabled. With 1.73 at zoom 1.0, 100% stays ticked. With 1.1 at zoom 1.5, three sizes are greyed. For each entry the test checks text, enablement, tick, and that it has an action exactly when enabled. It also checks that triggering the offered entry calls setWindowSize with the fitting zoom.